When the sweep keeps folders of deleted groups because the user's own files are in them, the warning toast names those folders, but long paths get cut short with an ellipsis. A truncated path names no place the user can find. Every folder in that warning should appear whole, wrapping onto as many lines as needed, in both English and Japanese and in every appearance. The gallery of toast screenshots should also include this case, so the layout can be checked by eye alongside the other toasts.

Today the kept-folders warning goes through the same toast banner as every other message, and the banner fits its text by eliding. For a list of absolute paths under the groups directory, the tail of the last folder is what gets cut, and that is the part that tells the user which folder it is. The view is being changed so that this toast is built with the third `AppToast` field set to `true`, which is probably the flag that asks the banner to wrap its text rather than elide it. This file is the gallery test for the shell widgets, so it needs a case that exercises that path visually and checks what the banner reports it draws.

I'm adding `toastNamingFolders`, driven by `toast_data()` so it runs for each appearance and language. For the Japanese row it switches the language and application font, and a scope guard restores both to English, because later tests assume English. The window is fixed at 620×220, and two long paths are joined with ", ". That forces wrapping. The text goes through `localizedFormat` with `groups.userFilesKept`, so each language's own wording is what gets laid out, which is why I include the LocalizedFormat header. I wait until the banner stops animating before reading it, since lines taken mid-animation would be meaningless.

The assertion joins `visibleLines()` with no separator, then strips ordinary spaces and U+00A0. Wrapping breaks at spaces, so the join loses them, and the localized text may carry non-breaking spaces. After that, the test only needs to find "Grantapplications2027", the end of the last folder, which is exactly what elision would drop. Finally it saves a "main-keptfolders" screenshot for review.